Two test files each carry their own copy of the same routine: one that asks the system for a loopback port, releases it, and returns its number. The copies should become one shared helper next to the test helper-server support, so every test uses the same code.

Today one test defines closedPort() and another defines freePort(). Their bodies are identical. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Only the name and the comment differ, because one test uses the port as a place that must refuse connections and the other tells sshd to listen there. The header that starts the Python helper servers is already included where ports matter. I'll put a single inline freeLoopbackPort() there, under testing, and give it a comment that covers both uses.

The header now needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The two local copies go, and their callers switch to testing::freeLoopbackPort(). Those test files probably still need their own socket includes for accepts() and similar code, so I'll leave them. The body keeps its current behaviour exactly, including ignoring bind errors and the short window before someone else may take the port. The existing SMTP "down" case and the sshd setup already exercise it.